The in-place mode (/R) has no test coverage: the fake platform used by the driver tests fails every in-place operation, so nothing checks what really happens to a file converted in place. I want tests showing that a file with nothing to convert is left alone and no new file is made, that a converted file replaces the original, and that after any failure (no new file, a read error, a full disk or quota, a refused rename) the original is unchanged, the right message is printed, no stray file remains and no handle is left open.

Today the fake platform's in-place hooks are stubs. OpenOriginal always reports OtherFailure, ReadAt returns -1, CreateReplacement and ReplaceOriginal return false, and CloseOriginal does nothing. Any /R run in the tests therefore stops at the first step, so the path that scans the original, decides whether it changes, writes a replacement and renames it over the original is never exercised. Bugs in ordering, error mapping or cleanup there would go unnoticed.

I want the fake to model an in-place run on the same state the other tests already use: the original is Fake.Input and its replacement is Fake.Output. OpenOriginal hands out a handle and counts it in OpenHandles. ReadAt serves bytes from Input at a given offset and fails with EIO once the offset reaches FailReadAt, so a read error can be placed exactly at BlockSize. CreateReplacement either fails with a configured errno or opens a fresh, armed Output and counts the replacement. ReplaceOriginal closes that handle and removes the temporary either way; on success it copies Output into Input, and otherwise sets the configured errno. CloseOriginal releases the original's handle. Keeping failure injection as plain errno fields lets one table of cases drive everything, rather than writing a separate fake per scenario.

The counter of replacements matters because the point of the mode is to write only what changes. Text with no tab must finish as unchanged with no replacement created at all. Text whose first tab lies well past the first block is probably scanned without a replacement first and then rewritten from the start, so I build about 70000 bytes of tab-free CRLF lines followed by the sample text and expect the exact oracle expansion of the whole thing, with one replacement. That checks the rewrite does not drop or duplicate the prefix it already read.

The failure cases each check that the original survives. EACCES on creation should report being unable to create a new file beside it, with zero replacements. A read failure at BlockSize, a DiskSpace limit of 40000, EDQUOT from the rename (standing for a quota discovered when the replacement is closed) and EBUSY from the rename each happen after a replacement exists, so one replacement is counted. The quota and full-disk cases should share the "Ran out of space on disk writing output file." message, while EBUSY gets "Unable to replace it with the converted file." Whether the driver already maps these errnos this way still needs a look; if not, the driver's in-place code has to change alongside the fake.

For every case I assert the exit status (0 without errors, 1 otherwise), the exact error lines, the single summary line with converted, unchanged and failed counts, the replacement count, that Input equals the expected original afterwards, that no output file is left behind and that OpenHandles returns to 0. The last two catch a temporary that is not discarded on a failure path and a handle, original or replacement, that is never closed.

Each case resets Fake to a fresh FakeSystem and runs under SCOPED_TRACE with its name, so one failing scenario is easy to identify and state cannot leak between cases. I compare Input with EXPECT_TRUE on equality rather than EXPECT_EQ, since the late input is tens of kilobytes and a printed mismatch would be unreadable.